The probe can only write its Value Change Dump to a named file, and that file is complete only once the run ends. I want to watch the link live in a viewer such as sigrok-cli reading from a pipe. `--vcd -` should stream the dump to standard output as it happens, with time moving forward even while the line is quiet, and the trace should move to standard error. When the reader goes away (the viewer closes, or `| head`), the run should end cleanly and print its summary instead of being killed. Any other failure to write standard output should still count as an error.

Today `main` always sends the trace to `std::cout`, and when `--vcd` is given it opens an `std::ofstream` and hands it to `TraceListener`, which builds a `VcdWriter` on it. The writer never flushes, and it only writes a time step when a change happens. That is fine for a file read after the run. Through a pipe it fails in two ways. The viewer sees nothing until a buffer fills, and during a quiet stretch the dump's clock stands still, so the viewer cannot tell "no change yet" from "no data yet". Standard output is also already taken by the trace, so a dump sent there needs the trace moved elsewhere.

I'll treat a `--vcd` path of `-` as standard output. In that case the dump goes to `std::cout` and the trace goes to `std::cerr`. The tsv `readsRow` line must follow the trace stream and not stay hard-wired to `std::cout`, or it would land in the middle of the dump. `VcdWriter` needs to know whether it is writing a file or a stream, so its constructor takes a `VcdOutput`. In stream mode it flushes after the header and after each change. It also gets an `onRead` hook that the listener calls with each read's `after` time. That hook writes a bare time step when the last step held a change, or when at least `streamStep` has passed since the last step. Time then advances without writing a line per poll. In file mode `onRead` does nothing, so file dumps keep their present form.

The other half is a reader that leaves. With default signal handling, the first write after `head` exits raises SIGPIPE and kills the process. The summary never prints and the dump file is never closed properly. I'll ignore SIGPIPE, reusing the `sigaction` struct from `installStopHandlers`, so the failure shows up as a bad stream. The listener then checks after every change and read whether the trace or dump stream has failed. If one has, it sets the same `stopRequested` atomic that SIGINT and SIGTERM use, so `pollRegister` winds down through its normal path and `finish` and `printSummary` still run. A relaxed store is enough because the flag only asks the loop to stop.

At exit I have to tell "the reader left" apart from "the write really failed", for example a full disk. The iostream state doesn't keep errno, so I'll ask the descriptor directly. The write end of a pipe whose reader has closed reports POLLERR when polled with no events requested. A zero-timeout `poll` on `STDOUT_FILENO` returning 1 with POLLERR set means the reader is gone, and that is a normal end. If `std::cout` has failed and no such error shows, the probe reports "writing to standard output failed" and returns `failureStatus`. When standard output is a regular file, poll won't report POLLERR, so a real failure there still counts as an error.

Edge cases. With `--vcd -` no ofstream is opened, so the later `vcdFile.is_open()` close path is skipped. `onRead` returns early before the first change is known (`value_` unset) and for times not after `lastTime_`, so time steps stay strictly increasing. The help text for `--vcd` should mention `-` and that the trace moves to standard error.

The tests should pin this down end to end through a shell pipeline. Piping `--vcd -` into `sigrok-cli -I vcd -i -` should decode the characters sent, which needs the decoder string shared with the file-based test. The dump should reach the pipe while the probe is still running, both the changes and the advancing time steps. A reader that closes early should end the probe cleanly, with the summary printed and no failure status.